Loading a document, setting an image, reading a layered file or optimizing a layer's type refreshes a layer's derived images and its histogram as two separate steps. On large raster layers the tiles get reduced to mip levels more than once, which slows loading. One pass should give the same thumbnails and histogram.

Today every loader ends a raster layer with OnUpdate followed by UpdateHistogram. OnUpdate marks the kind's mip levels stale and then rebuilds the thumbnails, which read level 2 while the thumbnail is narrower than that level. UpdateHistogram then counts from its own level, which is 0, 1, 2 or 3 depending on size. Because the levels are lazy and stale, the tiles are probably reduced once for the thumbnail and again for the histogram. I will split OnUpdate into MarkLevelsStale and RefreshDerived. I will also add OnUpdateWithHistogram, which reduces the needed levels in a single ReduceLevels pass into levels held aside for that one update. I keep them aside rather than storing them in the chain, so the levels cost memory only once the view shows them.

Vector and other kinds just fall back to the two calls. A level that is already current is read straight from the chain. When the histogram's level is 2, it shares the thumbnail's reduction. When the reduction fails, I fall back to the chain's own Level. Every call site in the layer file reader, FinishSetImage, TypeOptimize and the layered reader switches to the new call.

The test should pin down several things. Reduced tiles must equal the allocated tiles. The histogram and the thumbnails must match those from the separate calls. The layer must not stay edited, and level 1 must be left not current. All of this must hold for 8- and 32-bit layers at sizes that hit histogram levels 1, 2 and 3.